The tamberwhisk command-line tool only offers `platform` and `help`. It gives no way to feed it a mediation configuration document and see how the mediation layer reads it. We want a `tamberwhisk check-config FILE` command that reads the file, prints the mediation layer's interpretation, and signals failure through its exit status. `platform` output should also stop listing only UUIDs under foundation, and should describe the newer foundation, JSON and mediation pieces.

Today main checks for `help`/`--help`/`-h` and for `platform`. printPlatform lists core services, a foundation line reading just "UUIDs", and a freshly generated device identifier. The mediation code is now part of the build, but the tool can't exercise it. The platform summary is also stale: foundation now covers the run loop with real and virtual clocks, timers, notifications, files, property lists, URLs, bundles, user defaults and locale, and there are JSON codecs on RapidJSON plus the medley configuration, adapter registry and errors.

I'll keep main thin. The real work goes into a CheckConfigCommand whose `run` takes the path plus output and error streams. main passes std::cout and std::cerr, which means it now needs iostream. Passing streams lets a test capture both outputs instead of scraping stdout. The usage text documents the exit codes: 1 when the document fails to parse, 2 when the file can't be read. A wrong argument count also returns 2, with a short usage line on stderr. I put the check before `platform` so ordering doesn't matter for the other commands. The new medley line in printPlatform points readers at `tamberwhisk check-config`.

Tests should pin down several cases. `check-config` with no file, or with extra arguments, exits 2 and prints the usage line. A missing or unreadable file exits 2. A malformed document exits 1 with diagnostics on the error stream. A valid document exits 0 and prints the interpretation. The exact printed format and the success code come from CheckConfigCommand, and those still need checking there.